The source no longer matches the formatting style the project wants. Lines are wrapped at a narrower width than intended, short function bodies sit on one line, `case` labels share a line with their `return`, trailing comments are misaligned, and one include block is out of order. Running the formatter over the code produces changes, which adds noise to every real edit and review. I want the whole code base, including this line-editing panel file, brought in line with the formatter so that formatting it again changes nothing. Behaviour, messages and signatures must stay exactly as they are.

Right now this file, which holds `computeLine`, `lineSizeRefusal` and `LineEditPanel`, is laid out by hand or by an older setting. Signatures like `computeLine` and `lineSizeRefusal` wrap their parameters onto a second line well before the width the project now allows, and the ternary that picks the purchase cost is split across two lines. `openOnQuantity`, `openOnPrice` and `disableApply` are one-line functions with the body on the same line. The refusal message in `lineSizeRefusal` starts its first string right after `QStringLiteral(`. Other files have the same kinds of drift: aligned trailing comments in a header, one-line `case ...: return` pairs in the report dump, a long ternary chain on a single line, and `<QCoreApplication>` sorted after `<QTextStream>`.

The cause is simply that the formatter's configuration and the checked-in code disagree: a wider column limit, short functions always expanded, case bodies on their own line, and sorted includes. Any file touched later would pick up unrelated reflows. So I reformat the whole tree in one pass, rather than fix this file alone or hand-edit lines, so every file ends up matching the same configuration and future edits show only real changes.

I don't want to adjust the configuration to match the old layout instead, because the wider limit reads better for these long Qt signatures. I also don't want to suppress formatting around awkward spots. The formatter puts the two-lambda call to `attachKeyFilter` on a fresh line after the opening parenthesis, and it moves the adjacent string literals in `lineSizeRefusal` onto their own indented lines. Both look odd but are harmless, and fighting the tool would bring the drift back.

The risk here is touching content, not layout. The Chinese message strings, the `%1`/`%2` placeholders and the `.arg(quantity, price)` call must stay byte-for-byte the same. Adjacent literals still concatenate, so splitting them across lines changes nothing. The header declarations of `lineSizeRefusal` and `computeLine` are reflowed the same way as their definitions, and their parameter types stay the same. Moving the `QCoreApplication` include only reorders headers. It probably has no effect, but I should confirm nothing relies on include order there. The switch in `kindName` keeps its fallthrough `return QString()` after the block.

No test needs new behaviour pinned. The existing suite has to pass unchanged, and the line-limit refusal text and the `computeLine` results in particular must be identical. What's worth guarding is idempotence: running the formatter over the tree after this should produce no further changes. If the project has a format check, it should now pass, and it would catch the next drift.